On the cutting tab, the reference-side combo does not react to the keyboard the way it reacts to the mouse. Stepping it to the next side with Space only moves the combo: the strips are not laid out again from the new side and the design is not marked modified. Typing a different side and pressing Enter lays the strips out again but ignores the typed side. Keyboard users should get exactly what picking a side from the list gives: an immediate layout from the side shown, and a modified design. Pressing Enter on the stored side should still lay the strips out again without marking anything modified.

Right now CuttingPage::StepReferenceSide finds the next item with NextItemIndex and sets it as the combo's current index. Nothing else happens: the stored side, LineRaskroy, stays as it was, no layout runs, and Modified is not set. A choice from the list does all of that, so the programmatic index change probably bypasses whatever signal the combo's change handling listens to. On Enter, KeyboardRouter::FieldEnter maps EnterAction::LayoutAgain straight to CalcRaskroy. That lays the strips out again for the stored side and never looks at what the combo now shows.

For the step, I will turn the check for a negative index from NextItemIndex into an early return. After setting the index, I will pass the item's text to SetReferenceSideText, so it goes through the same handling as a list choice instead of a copy of that logic. For Enter, I will add EnterReferenceSide on CuttingPage and point LayoutAgain at it. It reads the combo's current text and compares it with ShownReferenceSide(). A different side goes to ChangeReferenceSide, which stores it, lays out and marks the design modified. The same side only calls CalcRaskroy, so an Enter that changes nothing leaves Modified alone. I will also update the header comments on both methods. Anything else that calls CalcRaskroy for this combo still needs a look.

The test starts on a rectangle with film and a colour, with "AB" shown. A layout turns the ceiling so the reference side lies along X, so "laid from B,C" means B and C have the same Y. Space must give "BC" in both the combo and LineRaskroy, lay the strips out from B,C and set Modified. Typing "cd" over the selected text and pressing Enter must show "CD", store it, lay out from C,D and set Modified. A last Enter with IsRaskroyDone cleared must set it again, keep "CD" and leave Modified false.